Reading long recordings is slower than it should be, and much of that time goes to work that adds nothing. Every block of samples is scanned for NaN and infinity, even when the file stores integer samples that can never hold one. The scan and the push into the frame reader are two separate passes over a whole block. Level measurement sums squares one sample at a time. I want files to be read faster with exactly the same results: the same levels, the same non-finite counts and kept positions, and the same fault messages.

Today `ReadFrames` reads a block with `ReadChannel` and runs `ClearNonFinite` over all `got` samples. That function first calls the local `AllFinite`, a branch-free check that adds `x * 0.0f` across eight accumulators and tests whether the total is zero. Only then is the whole block pushed into `reader`. For a large block, the samples the check loaded have probably left the cache before `Push` reads them again, so each block costs two trips through memory. `LevelAt` sums `x[i] * x[i]` in double, one sample per step. Both loops run on every sample of the file, so they decide the speed.

The biggest saving is to skip the check where it cannot find anything. Integer PCM, µ-law and A-law decode only to finite values, so I have `SoundFile` record this from the subformat and expose it as `OnlyNumbers()`. `ReadFrames` then skips `ClearNonFinite` for those files. Float and double files, and anything decoded by a codec, are still checked. While I am in `SoundFile`, I read 8- and 16-bit files with `sf_readf_short` and scale by 1/32768 myself. The comment there says libsndfile then hands the samples over in one piece instead of converting through a small buffer. I still need to confirm that the 8-bit formats come back from `sf_readf_short` already scaled to 16 bits, so that dividing by 2^15 matches what `SFC_SET_NORM_FLOAT` would have produced.

For files that still need the check, I keep one pass over memory by working through each block in pieces of `kPieceFrames`: check a piece, then push it while it is still in cache. I could have merged the check into `Push`, but that would tie the frame reader to fault reporting. Pieces keep that logic where it belongs. The explicit eight-lane sums in `AllFinite`, plus the sum of squares in `LevelAt`, move into a shared `lanes` header as `lanes::AllFinite` and `lanes::Dot`, so the vectorisable form is written once. I still need to check that `Dot` accumulates in double, or at least gives levels close enough to the old sum that thresholds built on `LevelAt` do not shift.

Pieces change how faults are counted. The old code counted per block and reported only the first fault (`count++ == 0`). If I simply restarted that count for each piece, a block whose bad samples fall in several pieces would print several messages. So I record `toldAt = report.nonFiniteCount` at the start of each block and increment `report.nonFiniteCount` directly. The message fires only when the running count equals that block-start value, which keeps one message per block. The sample index uses `reader.Length()` at the start of each piece. Every earlier piece has already been pushed by then, so the absolute positions stored in `nonFiniteSamples` match the old ones. The last piece is shorter when `got` is not a multiple of the piece size, and `std::min` handles that.

Nothing else in the loop should move: the read-ahead future, the progress update and the `kKeptNonFinite` cap all stay as they are. The old `AllFinite` comment explains the zero-product trick, and that explanation should move with the function into the new header.

Tests should pin down several things. A float file with NaN or infinity in several pieces of one block, and in more than one block, must give the same `nonFiniteCount`, the same kept indices, and one `onFault` message per affected block. 8-bit signed, 8-bit unsigned and 16-bit files must read bit-identical to the old float path. `LevelAt` must match the previous double sum on a known signal, including a silent stretch that gives -200. A block size that is not a multiple of the piece size must push every sample exactly once.